Converting a long side holds the whole thing in memory more than once. The reader copies every source sample into a buffer, and each writer assembles a complete output image in memory before any of it reaches disk. For sides of hundreds of megabytes, peak memory is a multiple of the file size. The wanted outcome is that the input samples are read from the file when the pass needs them. The output should be written as header, samples packed on the fly, and trailer. Progress reporting and atomic cancellation must keep working as they do now.

Today readSamples allocates srcAudioData and reads the whole sample range into it. Each writer's createImage fills one std::vector<uint8_t> with the entire file. writeImage then copies that vector out in blocks of at least 1 MiB, with one progress step per block. The cause of the memory cost is that both ends materialise everything. Trimming block sizes would not help, because the buffers themselves are the problem. Instead, the reader records srcAudioInFile, srcAudioOffset and srcAudioBytes after checking the range fits the file. Writers describe a layout: a head, the audio byte count and a tail. writeImage packs frames from audioBuf_2 a block at a time and keeps one progress step per hundredth of the frames. The size check that holdsAnnouncedAudio did moves into writeImage, and it also has to reject audio byte counts that aren't whole frames.

The test fixture in this header has to follow. WriterTest is templated on a layout-making function now, not an image-making one. Its write() builds the layout and rebuilds the whole image with wholeImage, using dstAudioData as the samples. It has to guard first: if the layout announces more audio bytes than dstAudioData holds, wholeImage would read past the buffer, so the fixture reports a failure and returns empty. wholeImage also returns empty when the head is empty, which matches how buildLayout clears the layout on error.

Reader tests can no longer inspect srcAudioData. I'll add locatedSamples, which slices the reader's recorded range out of the test image. It returns empty when nothing was located, or when the offset or length runs past the image. The subtraction is ordered so that it cannot overflow. Tests should pin down that the located bytes equal the stored samples, and that writer images still match byte for byte.